The context bench measures how long opening a row's context takes in plain and compressed files. Today a compressed file is always decompressed from its start to reach a row, so the bench reports only that slow path. RowContext can now enter a compressed file at restart points that a filter run kept, which is what the window actually does after a run. The bench should measure that realistic case by default. It should also report how many restart points were kept, how large they are and how long the run took. An option should keep the old from-the-start measurement available for comparison.

Right now the bench reads every file once to warm the page cache. Then, for each place (a percentage into the text), it opens a row in a fresh RowContext and afterwards opens a second row about 1/256 of the text away in the same context, keeping the best of the rounds. For a compressed file, ContextSource has nothing to start from except the beginning of the stream, so both numbers include decompressing everything before the row. That used to be the whole story. Now ContextSource::open takes a RestartPointStore and looks up FileRestarts by the file's size and modification time, and readText can restart near an offset. The window keeps one store, fills it during runs and hands it to the context. The bench never fills one, so it can't see that path at all.

The most faithful approach is to do what the window does: run a FilterRun over each compressed file with FilterRunOptions::restartPoints set to a shared store, and give that store to every RowContext through setRestartPoints. I could build FileRestarts by hand or call some lower-level indexing routine. But then the bench would measure something the application doesn't produce, with whatever spacing I happened to pick. Running the real filter also lets me time the run, which matters because keeping points has a cost the user pays up front. For the rule I use a Containing match on a string that the text almost surely lacks, "\u0001". The run then still reads the whole file but keeps almost no results. I drive it with next and a 100 ms step until atEnd, and measure it with QElapsedTimer in seconds.

After the run I look up the file in the store the same way ContextSource will, with store->find and the path, QFileInfo size and RestartPointStore::modifiedOf. I print the number of points, their bytes() and that size as a percentage of the plain text, plus the run's seconds. If find returns null the counts print as zero rather than crashing. That case shows up in the output as a bench that quietly falls back to the slow path, which is what I'd want to notice. The plain file is skipped, since restart points only concern compressed sources, and ContextSource only consults the store when isCompressed.

One store serves all files. That should be harmless, because entries are keyed by path and stamp. Each round still creates a fresh RowContext, so the first open keeps meaning "no checkpoints noted yet", while restart points persist, just as they do in the window across opens. The header comment and usage text need the new option. I also need the chrono and memory includes and the two filter headers.

A --no-restart-points flag keeps the old measurement: no run, and the store stays empty. Passing an empty store to the contexts should then behave like no store. Probably find just returns null, but that's worth confirming. The flag has to be checked before the generic "starts with -" rejection in argument parsing, otherwise it would hit usage.

The bench itself has no test. The behaviour it exercises is pinned by the row-context test. That test keeps points with a small restartEvery and overwrites the compressed bytes before the chosen point while preserving size and mtime. It then checks that the row still shows with the reference line numbering, and that a row before the first point still works.